The subfault pass handles each ray's three components in separate stages: synthesise the spectra, apply site amplification, then radiate and invert. Each stage makes its own full sweep over the spectrum bins, and the noise is drawn and detrended one component at a time. I want the pass to draw and detrend all three noises together, then shape, amplify and radiate each spectrum in one sweep over its bins. The output series must stay bit-for-bit identical to today's, because existing results and reference tests depend on exact values.

Right now `stochastic_spectrum` does everything in one body. It fills `shape.deviates` with normals, removes the quadratic trend in place with `fft::remove_quadratic_trend`, multiplies by the envelope and runs the forward transform. It then sums the power over `fold_count` bins, starting from `-0.0f`, and gets the scale 1/(dt·sqrt(mean)). Each bin is multiplied by amplitude and scale in double and cast back to float, and the negative frequencies are filled with conjugates. Site amplification then runs as a separate pass. After that, `radiate_and_invert` scales bin k by `radiation[k]`, scales mirror bin `fold_count + j` by `radiation[fold_count - 2 - j]`, inverts, scales by 1/(n·inverse_divisor) and tapers the last tenth with a half cosine.

The pass wants a different order of work: all three noises drawn first with their trends computed together, then one sweep per spectrum. I'll split the existing steps into reusable pieces rather than write a second, parallel implementation. `windowed_noise_spectrum` takes the noise plus an `fft::TrendCorrection` and applies the correction on the fly as it windows. It transforms and returns the scale. `stochastic_spectrum` will call it too, using `fft::quadratic_trend(shape.dt, deviates)`, so both paths share one body and cannot drift apart. I still need to check that `trend.corrected(i, x)` gives exactly the float that `remove_quadratic_trend` wrote in place. Otherwise the old path changes as well. The inverse-and-taper tail moves into `invert_to_series`, and `radiate_and_invert` calls it.

The fused sweep, `shape_amplify_radiate`, goes over bins 0 through n/2. It computes the shaped value with a shared `shaped` helper, so the double rounding matches exactly. It multiplies by the site gain and then by the radiation gain. For 1 ≤ k < half, bin n−k is written from the negated site-amplified imaginary part times `radiation[k]`. Negation is exact in float, so conjugating before or after the site multiply gives the same bits. The index mapping also agrees with the old mirror: bin half+1+j used `radiation[half-1-j]`, which is k = half−1−j. Bins 0 and half are not mirrored. One thing I still need to verify is that the site-amplification step multiplies each mirrored bin by the gain of its positive partner. I believe it does, but I haven't confirmed it.

For validation, all three new entry points call `internal_stop` when sizes disagree. `windowed_noise_spectrum` checks the plan, the last refresh, the capacity and the noise length. `shape_amplify_radiate` rejects n < 2, odd n, a mismatch with `refreshed_np2`, and gain spans that are not half+1 long. `invert_to_series` requires the time series to have n samples.

Outside this file, the header gains the three declarations and an include of the fft header. The pass storage needs three noise rows and three radiation rows so the components can be held at the same time, and the pass's ray step calls draw, radiation, site gain and synthesis in that order. In the pass, the old per-stage shape rebuild for the vertical component has to carry over into the new synthesise step.

The test should run the separate chain and the fused chain from the same seed at both a small size (16) and a larger one (2048), and compare the series with `memcmp`, not with a tolerance. The gains should vary per bin and include negative radiation values, so that sign handling and the mirror indices are exercised. The test should also check that the RNG is left in the same state afterwards, and that a short radiation span throws.